When a recording is exported to EDF+, every channel is labelled "input N" or "channel K" in the dimension "a.u.", with physical limits that just restate the converter range. The calibration users give each channel (name, unit, gain and offset) is lost, so another EDF reader sees raw converter units and generic labels. The export should carry that calibration: a named channel takes its name as label, its unit as dimension, and any reader should get gain × converter value + offset as the physical value. Uncalibrated channels should export as they do today.

Today export_edf builds one EdfScale per channel from the converter values. That one scale drives two things: converting samples to digital values, and the physical minimum and maximum in the header, which write_physical_limits and check_written also read. The label comes from edf_signal_label, which only looks at the input numbers, and the physical dimension is always the literal "a.u.". Nothing per channel reaches the writer, so the calibration has nowhere to go.

I could rescale the samples into physical units and build scales from those. That costs precision and changes the digital data for no gain. EDF already maps digital to physical linearly through the header limits, and the calibration is linear too. So I keep the digital values as the converter values and move only the stated limits. The physical minimum becomes gain × physical_min + offset, and the maximum likewise. Every reader then gets gain × converter + offset with no change to the data. That means two scale vectors: `scales` for converting samples, and `header_scales` for everything written to or checked in the header. The header writing, write_physical_limits and check_written all switch to `header_scales`. An identity calibration returns the scale untouched, so default channels keep their whole-number limits.

The limits must fit the 8-character header field. A new helper, nearest_header_number, tries 6 decimals down to 0, skips any scaling whose magnitude is not under 1e8, and takes the first text that fits kHeaderNumberChars. It returns both the text and its parsed value, so the stated limit and the number used match exactly. If either limit cannot be stated, or both round to the same value (a gain too small to show), the export fails with BadValue and names the channel, rather than writing a header that lies. A negative gain gives a minimum above the maximum. I leave them in that order: the linear mapping still holds and EDFlib accepts it. The rounding to 8 characters costs a little accuracy, up to half a unit of the last decimal on each limit.

Labels and units have to be plain ASCII. edf_ascii turns both micro signs into 'u' and the degree sign into "deg", keeps printable ASCII, and replaces anything else with '_'. The label is cut to 16 characters and the unit to 8. A name is used as the label only if it is non-empty and differs from default_input_name for the channel's input. Otherwise a channel the user never renamed would lose the "input N"/"channel K" scheme. An empty unit still gives "a.u.".

For callers, export_edf gains a PerChannel<Calibration> parameter placed before the progress callback, with an empty default. edf_signal_label gets a defaulted Calibration too, so existing calls compile unchanged. The caller that owns the window's calibrations probably still needs to pass them in, and I should check that any call passing progress positionally is updated.

The test should export three channels: one named with a µS unit and a fractional gain and offset, one with the default calibration, and one with a degree sign in both name and unit and a negative gain. Read back with EDFlib, it should check:
- the labels and dimensions come out as "EDA", "input 2", "Tdeg skin" and "uS", "a.u.", "degC";
- the digital samples equal the converter values;
- the physical values, worked out by hand from the header and through EDFlib, match gain × converter + offset within 1e-3, and exactly for the default channel.

Reopening the file with the project's own reader should then show the name, the unit and the physical values.